The main window has no way to look at a listed clip before converting it, and no way to convert only part of one. A user who adds a long recording has to convert the whole thing, even if only a stretch of it is wanted. The input list's context menu should offer a Preview entry that plays the selected file. The settings dialog should gain a Trim page where a range of the selected file can be marked, so that the batch converts only that stretch. Both should be available only while the window is idle and the list has rows.

Today the context menu of the input list holds Add..., Remove, RemoveAll, Settings... and Browse..., with separators between them. UpdateActions enables everything except Add only when the window is idle (FUiState is bsIdle and FBusy is false) and at least one row exists. actSettingsExecute selects row 0 when nothing is selected, then opens TSettingsDialog with the three global options: OpenFolder, MusicPlay and ShowPreview. It saves them only if one of them actually changed. Nothing in the window is tied to a particular file, so there is no place to play a clip or record a trim range.

I want two things. The first is a Preview action that opens a dialog playing the current file. The second is a Trim page inside the settings dialog that works on that same file. Both need "the current row", and actSettingsExecute already has the select-row-0 fallback inline. I'll pull that into CurrentRow(), which falls back to row 0 when nothing is selected. When several rows are selected it returns the smallest selected row, not whichever happens to come first in the selection. If selecting fails on an empty list, it returns -1, and both handlers bail out on a negative row. Preview also rechecks idle state itself, because the action can fire through a shortcut or a timing gap even when the menu shows it disabled.

The player widgets need a way to report errors such as an unplayable file. I'll give them a TPlayerControls::TShowMessage callback built by PlayerMessage(). It routes through FServices.ShowMessage as a warning with an Ok button, so tests that fake the desktop still catch those boxes instead of real modal popups appearing. The preview dialog gets the file name, FProgramFolder (probably so it can find the decoding libraries) and that callback.

For trimming I'm adding a page to the existing dialog rather than building a separate trim dialog, so it sits alongside the other settings and FLastSettingsPage keeps working. The dialog takes ownership of the page through AddPage, and AddPage has to be called before SetPage so that restoring the last page can land on "Trim". The acceptance logic changes shape. Previously nothing happened unless a global setting differed. Now the trim must be written back on every accept, because the user may have changed only the trim. So SetTrim(row, TrimStartMs, TrimLengthMs) runs first, and the old changed-settings comparison and SaveSettings call are nested inside the accept branch unchanged. A cancel leaves both the trim and the settings untouched. The handler keeps the row index, not a pointer to the item, and the dialog is modal, so the list cannot shrink underneath it.

Other pieces have to change alongside. The header needs the new members and the PlayerControls include. TInputListModel needs SetTrim, which ignores out-of-range rows and emits dataChanged for the total-time cell's tooltip, so the trimmed range shows there. The Preview entry goes into the menu right after RemoveAll, inside the same group, and into the UpdateActions enable list.

Tests should pin down several behaviours. The menu order becomes Add..., -, Remove, RemoveAll, Preview, -, Settings..., -, Browse.... Preview and Settings work on the first selected row, or on row 0 when there is no selection. Accepting the settings dialog with only a trim change stores the trim without touching saved settings, and cancelling stores nothing. End to end, the preview window should show a non-black picture while it plays and wipe its panel at the end. A file trimmed on the Trim page should come out as a title of the marked length. Shared helpers like Child and WhenDialogOpens should move into the common GUI test support so both suites can use them.